Reading a GoogleService-Info.plist today relies on a markup check that tries to predict how libplist will lex XML, and it predicts wrong. libplist skips quoted text inside a processing instruction, so a list can hide deep nesting or a NUL (which makes libplist abort, or silently cut a key) behind one. Meanwhile, valid lists are refused: those with a DOCTYPE internal subset, or with a '>' in an attribute or identifier. I want lists read exactly as libplist reads them. Any list too deep, too large or holding a NUL should be refused in both forms, even on a small thread stack.

Today the XML path first runs a screening pass over the raw bytes. It walks comments, character data, processing instructions and tags, and ends each one where it believes the parser ends it. Markup it cannot follow, such as a DOCTYPE with an internal subset or a quoted value holding '<', '>', '[' or ']', is refused outright. Only after that does libplist get the bytes. The conversion then recurses freely, because the comment on convert says the screening has already bounded the nesting. The whole arrangement rests on the screening seeing the same markup the parser sees.

That assumption fails. The screening ends a processing instruction at the first "?>". libplist skips quoted text inside a processing instruction before it looks for the end. So something like `<?x "?><!--"?>` looks to the checker like a PI followed by an open comment, while the parser sees one PI and then live markup. Behind that gap, 60,000 nested arrays or a string holding a NUL get past the checks. Then libplist either recurses past a small stack or aborts on the NUL. Patching the screening to follow quotes in PIs would just be the next round of the same chase. The parser's lexing is not something I can mirror reliably, and the refusals of valid DOCTYPEs are a cost of that mirroring.

So I want to stop predicting the parser and measure what it builds. The new detail reader, readTree, takes the bytes and a limits struct with maximumDepth and maximumValues. It probably runs libplist on a thread with a large stack and then checks the resulting tree: depth, unfolded value count including every key, and NULs in texts and keys. Those checks hold whatever markup came before. With that in place, the DOCTYPE, attribute and identifier cases move from refused to accepted, read as libplist reads them. A closing tag hidden in a comment also becomes acceptable, since all the values are read before it. The XML lexing helpers in the screening can go, while the binary soundness check stays.

Edge cases need care. A megabyte of arrays opened and never closed makes libplist fail, but it frees that half-built tree as it fails, so the large stack matters even on the failure path. Binary nesting costs libplist time quadratic in depth, so the test there stops at 20,000 levels rather than what a megabyte allows. A NUL can sit in an ASCII or a UTF-16 text or key in binary, and in a text or key in XML. A NUL after the closing tag must now be refused too, so the "anything after the closing tag" case drops its NUL. Binary objects shared by reference count once per use, to match the unfolded limit. A key named twice should keep its first position and take its last value in both forms.

Elsewhere, the reading code drops its libplist conversion and its ownership helpers in favour of the tree reader. The test file needs the new detail header and a namespace alias for it, plus small helpers for repeated strings and UTF-16 binary texts.

The tests should pin down several things. The formerly refused valid shapes must now read correctly. The processing-instruction tricks must be refused, both just past the depth limit and at 60,000 levels on a 512 KiB stack, alongside the existing internal-subset case. NULs must be refused in every position and form. readTree called directly on a small stack must give none for the deep cases and the real values for a real list. The value limit must be exact at the limit and one past it, in both forms, and duplicate keys must behave as described.